In the general settings dialog, the log file's Browse dialog offers "LOG file (*.log)" and "All files (*.*)". On Linux, "All files" does not show every file: names without a dot, which are common there, never appear, so a user cannot pick or see such a file. "All files" should list every file in the folder. The two labels should still read exactly as they do now. I also want tests that confirm a failed settings save is reported, both in the log and in a message box, rather than lost.

Today browseLogfile hands chooseFile two name filters, "LOG file (*.log)" and "All files (*.*)". Qt takes the parenthesised part as the pattern, and "*.*" matches only names that contain a dot. A log file called "server", or any other extensionless name, is hidden under the filter that claims to show everything. That is the whole bug, and it matters most on Linux, where names without a dot are ordinary.

The obvious fix is to relabel the filter "All files (*)". It works, but it changes a label people have always seen. Instead I rely on how Qt parses a filter: it uses only the last parenthesised group as the pattern. With QFileDialog::HideNameFilterDetails set, the combo shows what comes before that group. So "All files (*.*) (*)" matches everything and still displays as "All files (*.*)". To keep the two entries consistent I write "LOG file (*.log) (*.log)" as well.

For that, chooseFile needs a way to take extra dialog options. I add a QFileDialog::Options parameter that defaults to empty and OR it into the dialog's existing options. The certificate browser keeps calling chooseFile without it and behaves as before. The header then needs QFileDialog for the type.

The test for this has to drive a modal QFileDialog that runs its own event loop. A QTimer polling QApplication::activeModalWidget can reach into it. The timer finds the "fileTypeCombo" and "listView" children, which probably only exist if chooseFile builds Qt's own widget dialog rather than a native one; I should check that. The temp folder holds app.log, server and notes.txt, and the ini points the log file at app.log, probably so the dialog opens there. The test records the combo texts and waits until app.log is listed. It then presses Key_Down on the combo, as a person would, waits until server appears, and rejects the dialog. Directory listing is asynchronous, so the waits are bounded by tick counts (200, then 400) instead of hanging forever. The assertions are: the combo reads exactly "LOG file (*.log)" and "All files (*.*)"; the log filter shows only app.log; the all-files filter shows all three names. Afterwards Escape closes the settings dialog and no dialog is left open.

The second test covers a failed save. I replace the ini file with a symlink to "missing/brenx.ini", so creating a temporary file next to it fails with "No such file or directory". The expected text names the ini path, the missing directory and that reason. The message box also blocks in its own loop, so the same polling trick reads its text and title and accepts it. The test checks the caption "Vornel", checks that the same line reaches the log, and checks that the toggled autominimize still shows as 1 in the controller's in-memory settings even though writing to disk failed. I need to confirm that the save path really produces this wording.

The new tests need several more includes: QApplication, QComboBox, QFileDialog, QListView, QMessageBox and QTimer, plus unistd.h for unlink and symlink. Both poll timers are locals, and the file-dialog one is stopped once the browse click returns, so neither outlives its test.